The import code in the address book still names its types with a leading "T" (TImportPreview, TImportSource, TSourceRow and others), which clashes with the naming the rest of the project uses. Those types should carry plain names, without the prefix, so the code reads consistently and stays easier to maintain.

Right now TImportPreview's constructor pulls up to rowCount rows from a TImportSource into its own row list. When Next returns nothing it marks itself complete and stops. Its Problem method reapplies the mapping to one row and catches EImportError. None of that behaviour changes. Only the names do: TImportPreview becomes ImportPreview, TImportSource becomes ImportSource, and TSourceRow becomes SourceRow. This goes with the same renaming in the other import types, such as ColumnMapping, VCardImportSource, AddressRecord and TextEncoding. The alternative is aliases that keep the old names working for a while, but that would leave two spellings around, so a clean rename is better.

The exception types keep their E prefix, and member fields keep their F prefix, so EImportError and FRows stay as they are. The header for this class needs the same rename, and probably every caller that builds a preview does too. The existing tests, which use a list-backed source, only need the new type names, and they should still check that a preview stops at rowCount, marks itself complete when the source runs dry, and reports a row's problem text.